The legend test for plotted curves is brittle. It counts exact occurrences of the SVG fragment ">ピーク " and expects six whenever there is a legend. Any change to how legend rows are laid out or marked up breaks it. It should only check that the peak notes appear exactly when a legend is drawn.

Today the test walks the raw output in run.out and counts every ">ピーク " it finds. It expects exactly 6 when c.legendTitles is non-empty and 0 otherwise. That ties the assertion to two things this test does not care about: how many rows each case produces, and the exact markup form of the peak note. The note must begin a text element and be followed by a space. Legend rows can be refitted or split across text elements, so the count or the leading ">" can change even though the picture is still right.

The test already builds a readable string, read, and looks up each space-stripped row in it. I'll check the peak note against that same string, requiring only that "ピーク" is present exactly when the case has legend titles. The no-legend case still fails if a stray peak note appears. The row lookups above it still show that every curve's row is present. The size checks stay as they are. The exact seven-row count stays in the lecture-case Qt test, which still compares the slide SVG against ">ピーク ".